Several test files each carry their own private copy of the same plumbing. There is a loopback listener that takes connections and never answers. There is the FreeTDS driver and data-source text for odbcinst.ini and odbc.ini. There is the mounting of a small tmpfs. The copies drift apart in small ways: the backlog differs, and so do the error text and the skip messages. The settings-file test that keeps a run held in its login writes its own FreeTDS entries and its own silent server. This shared test plumbing should live in one place so every test uses the same behaviour.

In this file, the SettingsFile tests define a SilentServer class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. It throws if any of those steps fail. Its accepted() method polls and then calls accept4, and it closes both descriptors on destruction. RunIsKeptFromOtherProcessesOfItsUser is the only user. That test also builds odbcinst.ini and odbc.ini by hand: a "FreeTDS Test" driver entry pointing at FREETDS_ODBC_DRIVER, and an OrvaneCS data source naming 127.0.0.1, the listener's port, database orvane and TDS_Version 7.4.

The same listener code also sits in CountingProxy in the TDS unattended tests, with a backlog of 4 and a different error message. The TDS fixture holds its own connection logic too. So the cause of the drift is that nothing is shared. I am moving the listener into a support LoopbackListener. The CountingProxy usage suggests it takes an optional backlog and exposes fd() and port(). The FreeTDS text moves into a support TdsDatabase header, which offers freeTdsDriverEntry() and tdsDataSource(), the latter taking a host/port value and a database name. I prefer these shared helpers to keeping SilentServer here and copying its body further, because three files now need the same thing.

Within this file, the SilentServer class and its socket, netinet, arpa/inet and poll includes go away, and two support headers come in. The test constructs a LoopbackListener and writes odbcinst.ini from freeTdsDriverEntry(). It writes odbc.ini from tdsDataSource() with host 127.0.0.1, the listener's port as a string, and database "orvane". The shared helper must still produce the same driver name and data-source keys the test depended on, so I need to check that TdsDatabase emits "FreeTDS Test", OrvaneCS and TDS_Version 7.4. If the name or version differs, the login path in this test could change. I also need to check whether the test body further down still calls server.accepted(...). If it does, LoopbackListener needs an equivalent method, or the check must be rewritten. The lines I touch don't settle that, so I will look before building.

There are some edge cases. A backlog-default listener must still let the kernel complete the handshake while nobody accepts, since the point is a login that hangs. A silent peer is what keeps the run held in its login, which has KESTRUNE_DATABASE_LOGIN_TIMEOUT at 120. The listener must close its descriptors itself, and CountingProxy now relies on that because it no longer closes its listener. The FREETDS_ODBC_DRIVER skip stays as it is.

Other files move with this one. The unattended-run tests lose mountSmall and entriesIn and gain a SmallFilesystem helper. The TDS fixture holds a TdsDatabase instead of a TdsConnection. What the test should still pin down is unchanged: with the login stalled against a silent listener, the run launched with unprivileged set to true stays out of reach of other processes of the same user, and the watchdog never fires.